When a bellmix class is trained into an existing file, nothing checks the case where another process is holding that file locked, for example a second writer saving the same model. The training should not wait on that holder or write over its work. It should refuse: print the file's name with the reason "another process holds a lock on it", then the usual note that the file was not read, and leave the file's contents untouched.

The consistency test for classes trained into an existing file is a table of cases. Each case gives the existing text, the options, the expected message with "FILE" standing for the path, and whether the class gets written. Saves elsewhere in the project hold the file locked for their whole write. What the bellmix training path does when it meets a file someone else has locked is not covered. I think it should try for the lock without waiting and refuse, and the production side of that still needs a look to confirm it does.

I'm adding a "locked" field that defaults to false, so every existing entry stays as it is. The new case uses ClassToTrain=2 over two well-formed classes, so the only thing wrong is the lock. It expects "FILE: another process holds a lock on it" followed by the same unread text the other refusals print, and written is false.

The test itself has to hold the lock. It opens the file on its own descriptor and takes an exclusive flock before the call. Because flock belongs to the open file description, the call's own open does not share it and must find it held. The ASSERT makes sure the lock really was taken; if the open fails, flock on -1 fails and the case stops there instead of passing trivially. For unlocked cases the short-circuit skips flock entirely. I close the holder right after the run, before the file's text is compared against the original, so the later cases start clean. The test pins the exact message and that the file's contents stay unchanged.